The switch-click test checks that moving a switch while echoes ring passes from the old sound to the new without a click. Today it covers only the split mode, Processing, Ping Pong and a band's bypass. Two other moves are left out. One is redrawing a pan curve, where the pan gains probably still jump at once. The other is A/B compare, where switching from A to B must change the whole sound mid-echo. Both should cross-fade like the others, and the test should cover them so a click in either is caught.

The test runs a table of cases. Each case has a name, a setting held before the switch and a setting applied at a block boundary. It renders two sines, 100 Hz at -30 dBFS and 1 kHz at -20 dBFS, and compares the switched render with renders that hold the old and the new setting throughout. The only settings I can build now are parameter changes through `parameter` and band states through `bandState`. The engines are getting `panLeft`/`panRight` ramps so pan gains move over the ramp like the level. `PluginState` is getting `switchCompareSlot`. Neither is checked for clicks until it has a case here.

The pan case is simple. The old setting does nothing, and the new one sets every band of curve slot 0's Pan curve to 0.0f. I still need to check that slot 0 is the one the harness plays, and that 0.0f means hard left. A redraw to the far end gives the largest gain step for the ramp to smooth.

A/B is harder. B has to hold a different sound, and it has to be filled before the render starts while A plays. `keepAsB` records the harness's Mix and Feedback, switches to B, and loads the named factory preset by its index in `factoryPresetNames()`. It then puts Mix and Feedback back and returns to A. Restoring those two keeps the echo tail at the harness's level, so the comparison measures the switch and not a louder or longer tail. The held-new render has to be "B filled, B playing". The new setting therefore repeats `keepAsB` and then switches to B, which needs a small `both` combinator. Running `keepAsB` again at the boundary reloads B while A plays, so it should leave A's sound alone. If it does not, the test will show it, which is useful in its own right. The preset names have to match the library exactly, or `indexOf` gives -1. I use two presets, "Room Hit" and "Bubble Drums", so the check does not hang on one preset's settings.

The test should hold the existing bounds for every new case and both signals. The switched render may step from one sample to the next at most twice as far as the larger of the held renders, and may add no more energy than the case already allows. The comment at the top of the file should also list the pan redraw and A/B compare among the switches it covers.